The renderer cannot yet split a frame's colour by light group. The scene can define light groups, and the pass set-up defines a frame buffer for each of them, but nothing writes each group's contribution into its buffer. Nothing collects the remainder either: the environment and any light outside every group. Compositors need these per-group buffers filtered exactly like the colour, so that the groups and the remainder add back up to the beauty pixel by pixel.

Today the Frame sets up its film planes in setup_buffers, indexed by buffer through buffers_, and shade_sample writes only the colour, depth and normal of each sample. Nothing in the frame knows about light groups. The thread contexts keep no per-group share of a shader's result, so no group buffer can be filled. I want the Frame to resolve the groups in prepare() before run_calls, because the pass set-up defines each group's buffer and probably needs to know the groups. After setup_buffers, I find each group's buffer by name and store its sample offset, plus one more for the rest group. I keep tracked_groups_ at zero unless at least one of those buffers exists, so shaders skip the tracking cost when nobody asked for it.

The Frame header needs to hold the resolved LightGroups and the tracked count, both exposed for shaders and threads. It also needs the per-group offsets, with -1 meaning no buffer, and the rest offset. Two private helpers do the setup and the per-sample write. I compute the rest by subtraction from the sample colour, not by tracing it separately. That guarantees the sum matches, and it catches the environment's part, which belongs to no group. For the same reason, each group buffer is filtered the way the colour plane is, whatever the buffer asks for.

Edge cases: a buffer with fewer than three components, or a label buffer, gets a warning and is not written. With no framebuffers or no groups, nothing is tracked. Only groups that have a buffer are subtracted from the rest. A test should check that the groups plus the rest equal the colour per pixel, including with an environment and with transparency behind a surface. It should also check that a frame with no group buffers tracks nothing.